When the PostgreSQL server restarts or the network drops, the program's connection stays dead. Every later statement fails until the user restarts the program. A lost connection should come back on its own at the next operation, and the user should be told plainly that unsaved entries were not stored. Some callers also need to run a transaction at a chosen isolation level.

Today PgConnection opens the connection once in its constructor. There it sets UTF8, ISO dates and the warning message level. After that, run and copyIn go straight to PQexec on m_conn, and exec to PQexecParams. If the server drops us, every call fails through fail() with a generic error, and nothing tries to reconnect. I'll split the session setup into startSession() so it can run after a PQreset as well as at construction. Each of exec, run and copyIn will check the status first through reconnectIfLost(). fail() will detect a broken connection and raise a clear message: the input stays in the boxes and should be saved again.

I reconnect at the next statement, not in the middle of a failed one. Anything uncommitted is gone, so silently retrying a transaction would be wrong. One edge case is inTransaction. It reads PQtransactionStatus before any reconnect. On a dead connection that status is probably not idle, so it would call work() directly without BEGIN. That needs a look. inTransaction also gets an optional begin statement that defaults to "BEGIN", so snapshot-style readers can ask for REPEATABLE READ. A test should stop and restart the cluster between statements. It should then check that the first statement after the drop gives the "bağlantı kesildi" error, and that the next one succeeds with the session settings applied again.